When the cooler is held on its full output, the dehumidification's predicted point of rest for its depth is computed from the vapour alone. It ignores the room air's set point moving as the cooling changes. A host's swings can then hold the proportional piece past its off end for hours, humidifying the room and overcooling it beyond the device's power. The rest point should account for that set point movement.

dehumidificationRestDepth currently finds the output that would hold the depth where it is as load minus H_EVAP times room volume times the depth rate. That counts only the vapour a watt of output takes from the room. coolingLimitRest already knows more. When the cooler is PIECE_LIMITED, a watt more of dehumidification output also takes a watt of cooling from the room air, and that lifts the set point by its slope over airHeatCapacity. This second term can be several times the vapour term, so the rest point lands far on the wrong side. I'll move the per-watt sum out of coolingLimitRest into its own method, dehumidificationDepthRatePerWatt, which takes the set point's slope. Both callers then share it. The rest depth becomes load minus depthRate divided by that per-watt figure, using band.m_setPointSlope. When the cooler isn't limited, the result reduces to the old vapour-only figure.

The test should hold the dehumidification proportional and the cooler limited, with the room air at 42 C. It then integrates for a while and checks that the depth settles near the predicted rest, within a tenth of its initial distance from it.